Saving the server list writes the registry one call at a time. Each server record's key and values are written separately, and each call rewrites the registry file. If one write fails part way, the registry is left half-changed: some servers deleted, some created, some values missing. The registry layer needs a way to group several changes (delete a key tree, create a key, set a text value) so that they reach the file together in one replacement, or not at all. A test should pin down both of these results and what open handles see afterwards.

Today, saving a server record works the way CVirtualServer::Save shows. It calls RegCreateKeyExA and then sets Port, Description and StorageFolder, one call after another. Each call applies on its own. The return codes of the value writes are not even checked. Folder moves and creations happen beside these writes. So a failure in the middle of saving the configuration can leave the stored list in a state nobody chose, and the next load reads it as truth. The configuration code is moving to a registry transaction plus a folder change: Save gathers its work and the caller commits once. The registry side needs a matching piece with a test that pins its contract.

I want a transaction object, CRegistryTransaction, that queues DeleteTree, CreateKey and SetText against a root and a path. Empty() reports whether anything is queued. Commit() returns a Win32 code. A set of standalone calls run one after another cannot give all-or-nothing behaviour. Neither can undoing partial work after a failure: the file would already have been rewritten several times. Applying everything to an in-memory copy and replacing the file once gives both.

Edge cases to pin down come first. Setting a value under a key that neither exists nor is created earlier in the same transaction must fail with ERROR_FILE_NOT_FOUND. It must do so even when earlier steps, such as deleting a tree or creating a sibling, would have worked. In that case the file text must match its earlier contents byte for byte, and live handles must still see the old subkeys and values. Deleting a tree that was never there should not fail the transaction, because a save may delete a record that is already gone. A key created earlier in the same transaction must be usable by a later SetText. After a successful Commit, the transaction should be Empty again.

The test should check a single file replacement by comparing the inode before and after the commit. That is a probable sign that the file was written to a temporary path and renamed into place. It should also check that a handle opened on a key the transaction deleted now reports ERROR_KEY_DELETED from RegQueryInfoKeyA. That matches how handles behave after a direct delete. The VirtualServer and ServerConfiguration tests are changing to use this object in other files. This test covers only the registry layer itself.